The background preparation step takes the rendering device onto a worker thread and must always hand it back, however the worker ends. Today that is done by releasing it by hand on the normal path and again in a catch-all handler, so any new early return or error path could leave the device held by the worker. The handoff should be guaranteed by construction, with unchanged behaviour.

In PrepareWhileHidden the main thread releases the device, then an async worker takes it with TakeToThisThread. It runs Initialise and, if that succeeds, clears, begins and ends a scene and presents an empty first frame. It calls ReleaseFromThisThread in two places: before returning ready, and in a catch (...) that rethrows. Both paths work now, but the pattern depends on every exit remembering the release. I would rather tie the release to scope with a small local guard that takes the device in its constructor and releases it in its destructor. A lambda-local struct keeps it next to its only use, and the body loses a level of nesting. The device calls go through the guard's reference.

Edge cases stay as they are. If TakeToThisThread itself throws, neither version releases, because the guard's destructor never runs. An exception from Initialise or Present still reaches the future after the release. A destructor is implicitly noexcept, though, so a throw from ReleaseFromThisThread would now terminate rather than propagate. That probably never happens, but it still needs a look. A test should make Initialise throw and then check that the main thread can take the device back and that the future rethrows. It should do the same for the success and not-ready returns.